When an upload fails because the server's certificate or host key is refused, the window only reports a network error. The user cannot act on it. They should be shown the server's fingerprint and be able to choose to trust it, so that later uploads to that server can succeed.

Right now OnUploadStatus looks at the reported outcome and pops an error box only for File or Pattern failures. A refused server key comes through as an ordinary network failure with just a reason string. The upload path now catches the refused peer from CInternetException, carries it on UploadResult, and copies it into UpdateOutcome.refusedPeer. It also passes the stored pinnedKey to the session. The window is the last link: when refusedPeer is set, it has to ask the user. I queue the prompt with QTimer::singleShot, the same way the error box is queued, so the status handler returns before a modal dialog opens. The lambda captures the peer by value because the reported outcome won't outlive the handler.

I skip the prompt when the peer's key has changed. A key that differs from what was trusted before should not be waved through with one click. I still need to check how AskToTrustPeer treats that case elsewhere. The prompt takes the settings file path so that accepting can persist the pin. A test should cover three cases: a first-time refusal leads to the prompt, a changed key produces no prompt, and the network reason is still reported as before.